When the disk fills up during a save, writing a file can report success even though only part of the data was written. The truncated file then replaces the good previous copy. A failed write must be reported as an error, and the earlier file must stay untouched.

Today writeFileAtomically opens a QSaveFile for WriteOnly, checks that write() returns the full byte count, and then commits. With the default buffering, write() only fills Qt's internal buffer, so it returns the full size even when the disk has no room. The real failure happens during the flush. Since commit() can report success after that buffered flush failed, the short temporary file gets renamed over the previous one. I could try to catch the error after commit(), but by then the rename has already happened. Opening the file Unbuffered pushes each write straight to the OS, so a short or failed write appears in write()'s result. As a second guard, I also check that error() is still NoError after writing. On failure, cancelWriting() keeps the old file.

IconImporter will now write through this helper instead of its own QSaveFile, so it gets the same behaviour. The test should fill the disk, or limit the size of files the process may write, and then pin down three things: the save fails loudly, the previous file's bytes are unchanged, and no temporary file is left behind.